Shutting the program down while a camera frame is going through a slow filter chain blocks until that frame, and any frames queued behind it, are fully processed. Stopping the camera should return promptly instead. A frame that is abandoned partway must never be shown or counted.

Today process_frame returns void. It runs the whole banded chain over camera_buffer, and frame_ready then bumps the frame count and draws. Nothing lets the window thread tell a running chain to give up. So shutdown has to wait for every step of the current frame, and frames after it still get processed. With heavy filters or large frames that makes closing feel hung. I want a stop flag on FrameStore that is set once from the window thread and never cleared. process_frame should check it before starting anything and return false, so later frames are skipped too.

A flag checked only at the start would not cut the frame in hand short. So the flag also has to reach run_chain, where it should keep new band tasks from starting, and the chain should check it before each step that runs outside the runner (Canny, finish callbacks). Once the frame is cut, camera_buffer and temp_frame hold a half-made frame. That is why process_frame reports false and frame_ready must skip ++frames and draw.

Tests should pin down three cases: a frame with stopping already set returns false; setting it mid-chain with small bands returns false; and the no-filter path still returns true.